When a word is not in the dictionary, the analyser returns no readings for it at all. Names, new coinages and rare derivatives therefore come back empty, even though their endings make the likely lemma and grammar fairly clear. I want an option, off by default so current behaviour is kept, that gives such Cyrillic words guessed readings modelled on similar dictionary words. Known words must be analysed exactly as they are now. Separately, loading data files should not try to read a directory, a device or a huge file into memory. Such files should count as missing.

Today `AnalyseWord` bumps the generation, folds the word and walks the stem trie. At the end it writes the number of variants it appended into `variantCount` of each new one. A miss leaves nothing behind, and the caller cannot tell whether a fallback is worth trying. `ReadLines` opens whatever path it is given and appends 4 KiB-ish chunks until EOF. A path that names a directory, or a file of many gigabytes, either fails late or lets memory run out mid-load.

For prediction I want the dictionary walk to stay untouched but report its yield. I'll move the walk into `AnalyseFolded`, which takes the folded word and a running `added` count and returns how many variants it appended, leaving `variantCount` to the caller. `AnalyseWord` then calls it. Only when it added nothing, `predict` is set and the word is non-empty does it hand the word to `Predict`, with the original text stored in `original_`. It also passes whether the first byte is in 0xC0–0xDF or is 0xA8, which is probably the capital-letter test in the single-byte Cyrillic encoding. After either path, one loop over the new variants assigns the final count, so predicted variants carry a consistent `variantCount` exactly as dictionary ones do. Putting prediction inside the walk would be tempting, but it would mix guessed readings into successful lookups. The rule "only when the dictionary gives nothing" is what keeps known words unchanged. The parameter defaults to false, so existing callers behave as before.

The prediction tables live in another source file. It needs the same FNV-1a hash that the ending index uses here, so I'll take `HashBytes` out of this file's anonymous namespace and make it an inline in the header. A second copy could drift and silently break lookups. The constructor calls `BuildPrediction` after the trie, the group index and the attribute cache exist, since the groups are built from dictionary entries and paradigms. `MemoryBytes` must also count `groups_`, `paradigmGroupBegin_`, `groupsByParadigm_` and the key, count and entry arrays of every tail table, or the reported footprint will be low.

For file loading I'll first ask `RegularFileSize` for the size. It returns -1 for a null or empty path, a non-regular file or an error. If the size is negative or above `kMaxDataFile`, I refuse before opening. The header documents the limit as 256 MiB, and such files count as missing. A stat result can go stale while a file grows during the read, so the read loop also fails once the data would pass the limit. Checking only the stat size would miss that case, and checking only during the read would still open directories.

Some edge cases need care. Words longer than `kMaxWord` still return early. If the trie is empty, `AnalyseWord` returns before the walk, so prediction does not run without a dictionary either. A word that is exactly at the limit is still read, because the checks use strictly-greater comparisons.

Tests should pin down several behaviours. With prediction off, an unknown word yields no variants. With it on, the same word yields predicted variants that all share one `variantCount` equal to their number. A dictionary word gives identical results either way. A directory path, or a file just over `kMaxDataFile`, makes the engine report missing files. `MemoryBytes` should grow once prediction tables exist.